An upload with more multipart parts than m_maxMultipartParts allows now just has its connection closed, with no answer, so the client cannot tell what went wrong. It should get a 400 answer before the connection closes, and the limits documentation should say when the count is checked and why the limit exists.

The header comment of HttpServerLimits says every limit is checked before the memory or disk it guards is spent. Only oversized, transfer-coded, length-less or over-budget bodies get an answer (413, 501, 411, 429). Every other broken limit closes the connection silently, and that includes m_maxMultipartParts. The field itself has no comment, so nothing says what it guards or when it trips. Each part holds an open file until its request is done with. So the limit exists to keep open files per request in check, and the count can be checked as soon as a part's headers have been read. That is before any of that part's body is written.

I want the first part beyond the limit to be refused once its headers are in, with a 400 sent before closing. A 413 would be the wrong answer because the body may be within its length limit; the problem is the part count. I will add the exception to the header comment and document the field. The multipart parser also needs a look so that it sends this answer instead of a plain close. A test should upload exactly m_maxMultipartParts parts and expect them accepted. It should then upload one more and expect a 400, followed by the connection closing.